When a saved configuration is used with --fanned and one of its Fanned Frets inputs isn't a number, the refusal message names the input by its internal window box name, for example "txtLastScale". A command-line user has never seen that name and can't act on it. The message should name the command-line option that overrides that input, such as "--last-scale", so the user knows right away to pass it. The wording should also be tidied so the offending name comes at the end of the sentence instead of in the middle.

Right now runFanned checks request.unreadableFannedInputs. If it isn't empty, it prints the first entry as it stands, inside "has a Fanned Frets input, X, that is not a number.", and returns kExitRefused. Judging by the existing test, the entries are box object names like txtLastScale. The mapping from option to box already exists, but only in one direction: fannedInputBox holds a local table from option to box and searches it. I need the reverse lookup, from box to option, for the message.

I'll lift that table out of the function into a file-scope constexpr array so both directions share one source of truth. Then I'll add a small reverse lookup that returns the first option whose box matches. I'd rather not write a second, mirrored table, because the two could drift apart. One edge case is txtPerpendicular, which both --perpendicular-fret and --perpendicular-ratio set. The reverse lookup will report --perpendicular-fret simply because it comes first in the table. That is acceptable, since either option overrides the box, but it is worth knowing. If a box name somehow isn't in the table, the lookup falls back to returning the box name itself. That way the message still says something rather than printing an empty string.

The sentence changes to "...has a Fanned Frets input that is not a number: --last-scale.", so the option name comes last. The export test that pins the refusal text for the Strat configuration has to be updated to expect exactly this new string. The test's follow-up assertion stays as it is: passing --last-scale 27 along with the config still exits with kExitOk. That pairing matters, because it shows the option the message names really is the fix.